When the plug-in's properties file, or a file it writes, sits behind a symbolic link that leads to no file, the outcome is wrong or unpredictable. A link loop makes the write fail outright. A link at the properties file's place that points to nothing, to an empty file, to another program's settings, into a loop, or through more links than the system follows is not handled consistently. Each such link should be replaced by the plug-in's own file. Nothing should be created, moved or changed where the link points, so the user's other files stay as they were.

Today ZkSafeFileWriter::write refuses a link loop. The existing test makes "settings.xml" link to "other" and "other" link back, then expects write to return false, the link to remain, and exactly two entries in the folder. On the properties side, the old look() checked the file's type with a stat that follows links, then handed the file to the bounded reader and, if it passed, to the framework. It never asked whether a link led to the plug-in's own file. A refused write leaves the instance unable to save, which is poor behaviour for a link the user may not even know about. A link to another program's settings could end up written through.

A loop and a chain that is too long are really one case: the path resolves to no file. I want write to treat that the way it already treats a link that leads nowhere, by replacing the link itself. The links behind the first one should stay untouched. For the properties file, a link should be followed only when it ends at a file that holds the plug-in's own document. Otherwise the link is replaced. The file it pointed to is left exactly as it was, and when it holds something other than properties, the link is moved aside as the backup first.

The other files show how this is shaped. ZkSafeFileWriter::write takes a predicate on the file the link resolves to, and the tests pass one that accepts everything. The properties file reads its bytes once through ZkRegularFileReader and decides ownership with ZkPropertiesFile::isOwnDocument. This is better than adding a separate link-resolution pass, because a second look at the path could disagree with what was actually read. getPropertiesFile now probably returns a ZkPropertiesFile directly, so the dynamic_casts in these tests can go.

The edge that needs pinning is the system's limit of 40 links. I will build a chain from link1, which points at the target, up to link40. A link to "link39" gives 40 hops in total, so the write must go through to the target and leave the link in place. Pointing the link at "link40" instead makes 41 hops: the link must become a regular file holding the new contents, and the target must still read "old". The old two-link loop stays in the same test. It must now succeed, turn "settings.xml" into a plain file, and keep "other" a link.

For the properties file I will add a parameterised PropertiesLinkEdge suite. Its cases are: a link leading nowhere, a link to another program's PROPERTIES file without a PropertiesFileVersion, a link to an empty file, a two-link loop, and a 41-link chain ending at a file that really is ours. That last case must still be refused, because the system cannot follow it. Each case constructs and destroys a processor. The test then checks that the properties path is no longer a link, that it parses with fileLimits and holds our own document, and that the target's existence and contents are unchanged. It also checks that the dotfiles folder holds one entry if the target existed and none if it did not, so nothing new appeared there.

I also need to correct the comment on ThePluginsFilesReplaceALinkToAnyOtherFile. It says nothing is moved aside, which no longer holds at the properties file's place: the link is moved to the backup. The damaged-file tests elsewhere drop the cases about the framework's reader crashing, since the framework no longer reads the file. That matches the header's new description of the file.